The compact select answer still writes the dictionary indexes and the front-coded prefix and suffix lengths as JSON arrays of numbers. Large results therefore become long texts, and the page is slow to parse them. These integer lists need a much shorter form that is quicker to read. The header comment that documents the format has to describe the new form exactly, because the page decodes against it.

Today CompactRows writes "index" in a dict column as a JSON array, one appendNumber per row with a comma between them. writeFrontCoded does the same for "front" and "len", building the second array in a separate string. For many rows that is a lot of characters and a lot of number tokens for the page's JSON parser. A single string is far cheaper to parse than a long array of numbers. So I will pack each list into one quoted text. Its first character is a width digit w from 1 to 6, chosen from the largest value. After it, each number takes exactly w base-64 digits from "A"–"Z", "a"–"z", "0"–"9", "-", "_", most significant first. Six digits give 36 bits, which covers any uint32_t.

I am keeping a fixed width per list rather than a variable-length scheme, so the page can slice the text without scanning for boundaries. An empty list still gets width 1 and produces just "1". The header comment has to name I, K and L and state the packing precisely, because the page's decoder depends on it. While I am in the dict path, I will also skip hashing when a row repeats the previous row's value. Tests should pin the packed text for values at each width boundary, for example 63 against 64, and for empty lists. They should also check that dict and front-coded columns round-trip.